Every captured frame is copied more times than it needs to be before the window gets it. The GStreamer pipeline turns it upside down as a separate step. If GStreamer pads the rows, the capture side packs them into a buffer of its own. Then the exchange copies the frame again into its slot. At camera frame rates this is wasted memory traffic and CPU time on every frame.

The frame should still arrive in the exchange as the packed, bottom-up BGR picture consumers expect today, but with as few full-frame passes as possible, whether or not the rows are padded.

Today `Tail` ends the pipeline with `videoflip video-direction=vert` before the appsink, so GStreamer writes a flipped copy of each frame. In `DeliverSample` I map the buffer and read plane 0 and its stride. When the stride differs from `rowBytes`, I memcpy each row into `packed_`. `PutSample` then copies the resulting contiguous block into the exchange's pending slot. In the worst case that is three full passes over the picture, and each one only reorders or repacks rows.

All three passes can be one, because the flip is a row-order change and the padding only affects where each row starts. If the exchange copies row by row from a start pointer with a signed stride, I can pass the last row of the top-down plane and the negated stride. The copy into the slot then flips the picture and drops the padding together.

I could keep `packed_` and flip while packing, but that still leaves two copies. Doing the row walk inside the exchange also means it happens only when the slot is free, so a frame that gets dropped costs no copy at all. The exchange needs a new entry point taking the bottom row, a `ptrdiff_t` stride and the height. It should check the height against the source size, reject a null pointer, derive the width and length from the source size as `PutSample` does, and still post the data message.

On the capture side, the start-pointer arithmetic has to be done in `ptrdiff_t`, so the negative offset and stride times one less than the height cannot overflow an `int32_t`. The videoflip element goes, the `Tail` comment needs rewording, and `packed_` and its allocation in the constructor come out of the class. I should check whether `rowBytes` is still used in `DeliverSample` once the packing loop is gone.

A test should feed top-down rows with a stride padded beyond width times three and check three things. The fetched frame must equal the packed bottom-up picture with the right time and length. A sample of the wrong height must not be taken or announced, and neither must a null pointer.